The dry run does not handle the operating command "/", the jam command or the sound command, even though contacts, articles, signals, routes and conditions now step through it. Scripts that use them cannot be followed properly. A "/D" line should ask for a marker value and pause until it gets one. Information and message lines, and sound starts, should show their text. The trace switch should be flagged as assumed, since it changes nothing on the layout. A jam should act as a jam, except for the "S" form, which should show its line.

Other command families carry a `.run` entry in their own tables, and their handlers act on `RunState` through `RunMachine`. Here, the "/" entry, the jam entry and the "P" sound entry have layout, hints, operands and listing but no `.run`, so the dry run has nothing to call for them. The operating command is the hard one because of its two written forms. The sub-command can sit in the code field itself ("/D12, text"), or the code field can be a bare "/" with the sub-command in the first operand ("/, D12, text"). I read `codeField().mid(1)` trimmed and upper-cased first. Only if that is empty do I fall back to `upper(1)` and move the text one operand along. This mirrors how the listing already treats the command, and it avoids a second parse.

For "D", the marker number is whatever follows the letter, read with `toInt`. I ask `takeInput` for a value. If none has been given, I return a wait on that marker with `input = true`, so the machine stops and the user can supply it. Once a value arrives, it goes into `setMarker`. "I" and "M" append the text to `shown`. Every other letter, including "T" for trace and an empty kind (a null `QChar`), falls through to `assumed()`. That way the user sees the step was not really simulated, rather than having it skipped silently.

Jam splits on whether operand 1 starts with "S". That form appends the whole trimmed line to `shown`. Anything else calls `m.jam()` and lets the machine decide what a jam means for the run. Sound just shows operand 1, which is the sound number or WAV name; there is nothing on the layout to change. The remark entry stays without a handler. I should still check that an entry with no `.run` is stepped over quietly rather than flagged. To reach `RunMachine` and its types, this file needs the run-machine header, as the sibling family files do.

Tests should pin down these cases:
- Both "/" spellings reach the same marker and text.
- "/D" with no input yet yields a wait on a `Marker` thing with the right id, and after input the marker holds the value.
- "/I" and "/M" put their text in `shown`.
- "/T" and a bare "/" with nothing after it count as assumed.
- The jam "S" form shows its line, while other jams reach `jam()`.
- A sound line shows its operand.

"/D" with no digits reads marker 0; a test should record that rather than leave it to chance.